The kill tests for sales returns, branch returns, imaginary returns and delivery-note cancellation each define their own file-local helper called `number` with different prefixes. The three return tests also each define their own `kReturnsPerRound`. Once these tests are compiled together into one unit, the names clash and the build breaks. The tests should build side by side without conflict. They should also share a single definition of how many returns a round makes, so it cannot drift. The document numbers they generate must stay the same.

In this sales-return kill test, an anonymous namespace holds `kReturnsPerRound = 4` and a helper `number(round, n)` that builds "RS<round>-<n>". The branch-return and imaginary-return tests hold the same constant and a same-named helper for "RK" and "IM". The cancellation test has its own `number` on top of `prefix`. An anonymous namespace only isolates names per translation unit. When these sources are merged into one unit, probably by a unity build, the repeated `number` and `kReturnsPerRound` become redefinitions.

I give each helper a name that says what it numbers: `salesReturnNumber` here, with `branchReturnNumber`, `imaginaryReturnNumber` and `noteNumber` in the sibling files. The bodies stay as they are, so the generated numbers do not change. For the constant, renaming it per file would keep four copies of one fact. I drop the local copies and rely on one shared `kReturnsPerRound`, which must then be defined once where all three return tests already look. I still need to confirm it is there with the value 4. The cancellation test keeps `kNotesPerRound`, which is a different name with a different meaning.

Other file-local names may collide too: `taxBase` here, `note` in the branch test, `prefix` and table-opening helpers elsewhere. These still need a check against the combined unit. For verification, the kill tests should compile together. Each should still book or realise the same documents, because every use of the old helper in the loops, assertions and `std::runtime_error` messages now calls the renamed helper.